The INI reader treats a `[]` header, or any header whose name trims to nothing (such as `[ ]` or a bare `[`), differently from the top level. It creates the top-level section on the spot, even when no values follow, and puts it wherever the header appears. The writer emits nothing for an empty top level. So parsing `[\r\n[ ]\r\n` reports a section that is never written back, and `[a]\r\n[]\r\nk=v\r\n` does not come back as `k=v\r\n[a]\r\n`. Values under an empty-named header should simply join the top level. The top level should appear only once it has a value, and it should always come first.

Today `parse` keeps a `Section*` named `current` that starts as null, meaning the top level. Any header line goes through `sectionAt` with the trimmed name. For an empty name, `sectionAt("")` adds the top-level section to the end of `sections_` right away, whether or not a key follows. That causes two problems. A file holding only `[` or `[ ]` ends up with a section that `sectionNames` reports but the writer drops, so parse and write disagree. And when `[]` comes after `[a]`, the top level lands second in `sections_`, although the file format puts it first. `set("", …)` on a document that already has named sections has the same ordering problem.

I want an empty-named header to reset the parser to the "top level not created yet" state rather than create anything. The top level is then created lazily, at the first key/value pair. Whenever it is created, it goes to position 0. That inserts at the front of `sections_`, which shifts every other section. So I can no longer hold a `Section*` across calls, and the name-to-position map goes stale.

I therefore change `sectionAt` to a `sectionIndex` that returns a position. For a non-empty name it appends as before. For the empty name it inserts a blank `Section` at the front and rebuilds `index_`. `removeSection` already has that rebuild loop inline, so I pull it out into a shared `reindex` helper. In `parse`, `current` becomes a `size_t`, with `static_cast<size_t>(-1)` marking "top level not yet". Entries are reached through `sections_[current]`. I considered keeping the pointer and re-resolving it after each insertion, but an index used immediately is simpler. The front insertion only happens while `current` is at the "not yet" value, so no earlier index is held across it. `set` must also go through `sectionIndex`, which gives it the same first-position placement for the top level.

For edge cases: a second `[]` after the top level exists finds it through `index_` and returns its existing position, so values keep merging into it and the first of two equal keys still wins. A header like `[` with no closing bracket yields an empty name under the current close-bracket fallback, so it now counts as top level too. Repeated named headers still resume where they left off, because the lookup is done before any append. Header declarations also need updating: `sectionAt` goes away, and `sectionIndex` and `reindex` are added as private members, since both `parse` and `set` are members.

Tests should pin two things. First, `IniDocument::parse("[\r\n[ ]\r\n")` yields no section names at all. Second, `parse("[a]\r\n[]\r\nk=v\r\n").bytes()` equals `"k=v\r\n[a]\r\n"`, which proves the top level is created on its first value and placed ahead of `[a]`. These sit well in the existing round-trip test alongside the lead-byte cases.